Checking a calibration gets very slow when a map has many points, and slower still when many of them are wrong. The check keeps going round after round, each time judging every remaining point against all the others, and it would name every bad point it finds. A calibration with that many mistyped points is wrong as a whole, and a long list of warnings helps nobody. The check should name at most three misfitting points and do each round much faster, while the misfit it reports for any single point stays the same.

Right now CheckCalibration copies the points into `rest` and loops while four or more remain. Each round calls the public `Misfit(rest, i)` for every point to find the worst, then sets that point aside and judges the rest again. Inside `Misfit`, for a single left-out point, the code first checks that the other pixels allow an affine fit at `kJudgeRatio`. It then computes `CentreOf(points)` and, for every entry in `kPlanes`, projects every point with `ToPlane`, fits the others with `FitAffine`, and measures how far the left-out point lands. So each round recomputes the centre and all projections once per point, which is quadratic work before the fits, and the number of rounds is bounded only by the point count.

There are two costs here and I want to cut both. The number of rounds has no real limit. I add `kMaxMisfitsNamed` set to 3 and turn the `while` into a counted loop that still stops when fewer than four points remain. Past three mistyped points the calibration is simply wrong, and every extra round costs a fit per point and plane. The header comment on CheckCalibration has to say "up to three points" as well.

The second cost is the repeated projection. Within one round the set of points is fixed, and `CentreOf` always covers every point, the left-out one included. So the projections into each plane are identical for every leave-one-out fit. I compute them once per round into a per-plane array (`PlaneSamples`, built by `InPlanes`). A `MisfitIn` then takes those samples plus a reused scratch vector, so the others are copied rather than projected again and the vector is not reallocated for each point. The public `Misfit` becomes a thin wrapper that builds the samples and calls `MisfitIn`, so callers see the same results. I thought about caching the fits across rounds too. Removing a point changes the centre and therefore every projection, so one build per round is the natural unit.

Some behaviour has to stay exactly the same. Before, a plane was skipped if the left-out point or any other point projected to a non-finite value. Now I test the left-out sample first and skip early, then apply `std::all_of` with a `Finite` helper over the copied others. Those are the same conditions in a cheaper order. `InPlanes` returns empty planes for an empty span. `MisfitIn` still returns nothing when there are fewer than four points or the index is out of range, and it checks that before any plane is touched, so the empty arrays are never read. The scratch vector is cleared before each use, both for the pixel fit and for each plane.

I also need to leave the fall-back to the stretched best and the rest of each round's body alone. Only the loop head and the source of the misfit change. Making `PlaneSamples` a `std::array` sized by `std::size(kPlanes)` needs `<array>`, and the new helpers go inside the anonymous namespace.

Tests should pin down a few things. A calibration with more than three grossly mistyped points gives at most three misfit warnings, worst first. A single mistyped point among good ones is still named, and its neighbours are not. `Misfit` returns the same values as before for ordinary inputs, for fewer than four points, and for an out-of-range index. Points that project to non-finite values in one plane still get judged by the remaining planes. A large benchmark calibration should also show the time dropping.